A run with many writing threads handles both kinds of file system badly. On a fast disk or one in memory, each file costs only processor time, so extra writers fight the run's own thread for processors and lose time to hand-overs. On a slow file system, where each writer mostly waits for a close to finish, the number of writers awake stays too low while records pile up. The number of writers taking records should follow how busy they actually keep the processors. The written files, log and count must stay exactly the same.

Today the only gate on waking a writer is `MoreWritersNeeded`. It says no if nobody is in `sleeping_` and yes if the ring is `Full()`. Otherwise it wakes one only when `ReadyCount()` reaches `kWakeBatch * (awake + 1)`, with awake computed as `writers_.size() - sleeping_.size()`. A writer goes back to sleep only when nothing is ready. So the queue length alone decides how many threads run. A long queue looks the same whether the writers are burning processors or sitting in a slow close. On a fast file system every started writer ends up awake and competing with the merger, and on a slow one the rule is no more eager than before.

What separates the two cases is processor time over wall time. I want each writer to read its own thread's processor time around each batch. The part it used goes into `writersProcessor_` under the mutex. Every `judgeEvery_` a judgement turns the total into "processors used" and sets an `awakeLimit_`. I keep that decision in a free function, `WritersToKeepAwake`, so it can be tested without threads. If the writers use at least half the processors, the limit becomes min(processors, limit), but never below 1. If they use under a quarter and records are waiting, the limit doubles, capped at the number started. Anything in between keeps the limit. The gap between a quarter and a half stops the limit from swinging back and forth. `hardware_concurrency` may report 0, so I clamp processors to at least 1. "Records wait" means `Full()` or a ready count of at least `kWakeBatch * Awake()`.

I could instead tune `kWakeBatch` or lean on `DefaultWriterThreads`. Neither one can see whether a writer is waiting on the disk or computing, and a fixed count is wrong for one of the two file systems. Measuring per thread also leaves out the merger's own processor use, which is the point.

The limit has to be enforced in three places. `MoreWritersNeeded` refuses once `Awake() >= awakeLimit_`. The wake loop in `ReportFinished` stops at the limit too. In `WriterMain`, a writer with an empty batch sleeps when `Awake() > awakeLimit_`, even if records are ready. A writer still holding a `next` batch for its file keeps going, so record order per file is kept. `Awake()` should come from a `started_` count that the constructor sets under the lock, along with `awakeLimit_` and `judged_`. With fewer writers awake, the merger must only be woken when what it actually waits for is true. So `mergerWaiting_` becomes a pointer to the predicate passed to `WaitResponsive`, and the writer calls that predicate. This replaces the fixed `writing_ == 0 || FrontBatchFinished()` test. Probably the ring depth, slots per writer and the `FrontBatchFinished` fraction also need raising, so fewer awake writers still have a deep queue.

The options struct gains `judgeEvery`, defaulting to 50 ms, and the header needs `<chrono>`. The platform layer must provide a per-thread processor clock, and each platform's version still needs a look.

For tests, the existing equivalence test across queue limits should run again with `judgeEvery` set to zero. Then a judgement follows every batch, writers beyond the processors really sleep and wake again, and files, log and count must still match the single-thread run. `WritersToKeepAwake` deserves direct checks:
- exactly half and exactly a quarter of the processors
- zero processors
- a limit above the processor count
- doubling capped at the writers started
- no change when records do not wait